The plan reader, once installed in the program's private folder next to the report part, has to find the databases the same way tavo-cli does. Otherwise `tavo-cli plan` from an installed copy reads data from the wrong place instead of the user's own database.

In main, when the program is built with TAVO_CLI_WITH_REPORT and TAVO_REPORT_TO_PROGRAM_RELATIVE is defined, it resolves that relative path from the application directory. If tavo-cli is executable there, it calls Databases::setProgramDir on it, so a helper in the private folder looks up master and user databases as tavo-cli would. The new plan command is served by a separate tavo-plan program installed in that same private folder. It probably shares this entry point, but it is built with TAVO_CLI_WITH_PLAN and not the report flag, so it never gets this redirection.

The narrowest fix is to widen the preprocessor condition so that either flag, together with the relative-path define, enables the block. A second copy for plan is not needed, and the comment should name both parts. The executable check on tavo-cli stays as it is, so an uninstalled build keeps its own directory. The install test should check that lib/tavo/tavo-plan is installed and executable. It should also check that `tavo-cli plan` for a missing file exits with code 2 and reports that the file does not exist.